The page-setup store is shared between the user's own print setup and the setup an assessment asks for. When an assessment with its own margins is shown in the main window, its margins (and blank header and footer) should be in force, so that printing, including a print started from inside the form frame, comes out at those margins. When the window closes, the user's own header, footer and margins must be put back. Today nothing guarantees this, so one assessment can silently overwrite a user's setup. A first start with no store should still create one holding the defaults.

Right now the print tests all live in one fixture, `PrintTest`. It builds a bare window and a web view, installs the print runner through `web::SetPrintRunner` in `SetUp`, clears it in `TearDown`, and writes assessment margins straight into the store with `SaveAssessmentMargins`. That proves the web layer honours whatever is in the store. It says nothing about who puts the assessment's margins there, or who restores the user's values afterwards. Both jobs belong to the main window, so the behaviour I need to pin down sits above anything this fixture can reach.

The fix in the window is to read the user's setup when it starts and write the assessment's header, footer and margins while that assessment is on screen. On close it writes back what it read at start. I want the write-back to use the store's own number format, so a stored "0.750000" comes back as "0.75", which makes the test's expectation exact. On a first start the store does not exist yet, so the window creates it with 0.75 margins and empty header and footer, and those defaults also come back after an assessment has changed them. The old `StartingTheBrowserCreatesTheStoreWithDefaultsOnce` test exercised that at the `AttachPagePrinting` level. I'm replacing it with a window-level test of the first start, and dropping `TheStoreIsReadAtEachPrint` along with it. The remaining `WindowPrintUsesTheAssessmentsMargins` test still checks that the web layer follows the store.

To test through a real main window I'll use the client harness: an installation with assessments "alpha, druk", a `Client` that starts the app, and helpers that navigate the form frame and wait for it to bind. The druk assessment needs data files copied from the source tree, which means the build has to define `VEDRIS_SOURCE_DIR` for this test. The `.xml` and `.html` for druk also have to exist under the test data directory, and I still need to check both.

The print-to-PDF hook cannot stay inside `PrintTest`, because the new fixture needs it too. I'll lift it into a small object that installs the runner in its constructor and clears it in its destructor. It counts how many prints start and finish, records the parent window, and reads the PDF once printing finishes. It should also record the page setup's margins in inches at the moment the operation runs. That lets the test check the margins WebKit was actually handed, not only where words land on the page.

GTK setup moves to the harness's global environment. The local `waitFor` goes away, since the harness probably supplies its own and keeping both would clash. Both fixtures still point `XDG_CONFIG_HOME` at their temp directory and unset it on teardown.

The first new test seeds a user store with a header, a footer and mixed margins, then opens druk. It expects the store to read empty header and footer with margins 1.5, 0.5, 1 and 1.25. Next it types into the frame and prints from it. It checks that exactly one print ran, parented to the main window, with those margins. The PDF must contain the typed answer and none of alpha's text, and the marker words must sit at the left and top margins and against the right one. After the client closes cleanly, the store must hold the user's original values in normalized form. The second test covers the first start: the defaults appear on launch, druk changes `margin_left` to 1.5, and the defaults are back after close.